The birth-file browser's record table has no copy or CSV export, unlike the other technical windows' tables. Its "Imprimer fichier" also re-reads the file from disk instead of printing what the table shows. The table should offer Ctrl+C and "Exporter CSV…" with the same columns and stamp as the other grids. The suggested CSV name should match the open file, and printing should follow the rows on screen.

Right now TFormLoadData builds its QTableWidget by hand. It hard-codes the nine header labels, and the column widths come from a local array multiplied by the width of 'A'. Nothing is connected to it, so it has no copy or export. The print button calls LireFichierNaissance on courant_ again. That means the printout can differ from what is displayed, for example after a search or an edit. To get the shared copy and export behaviour, I need to describe the table as a Feuille. I'll write a free function, FeuilleFichier(chemin, lignes), that holds the titles and widths. It gets a "Fichier :" title only when a path is given. The grid is then filled through RemplirGrille and BrancherFeuille, which removes the duplicated header setup. The stamp needs a time-zone wording of "each record's own", so CachetFichier goes next to it.

The proposed CSV name should sit beside the .thz file with a .csv extension. That name is only known when export is triggered, so SourceFeuille::nomCsv has to become a callable, and BrancherFeuille falls back to "Selvane.csv" when it is unset. Printing switches to a FichesAffichees helper. I also set the object name to GridData so the shared table test can find the grid. That test should open a folder, click the first file, and compare the copy and CSV output against FeuilleFichier built from the file. Names containing commas and quotes need to be included so CSV quoting gets exercised.